Today an Engine reports everything through a single UI object. Its errors and messages cannot be collected apart from how they are shown, and CommandEngine needs its own wrapper UI to turn a run of repeated errors into message boxes. The engine should take two separate collaborators, one for interaction and one for telling what happened. Collected notices should then be readable from the engine itself, so tests and the command layer can check and show them in one place.

Right now `Engine engine(ui)` takes one UI, and tests read `ui.errors` and `ui.messages` straight off the fake. The Engine constructor now takes two UI arguments. The fake, and the fuzzers' QuietEngineUi, probably serve both roles, so every construction site becomes `Engine engine(ui, ui)`, or the brace form `Engine engine{ui, ui}` where braces were used. In this typed-record test file that is the whole change: two constructions, one in the example-record test and one inside the per-database rebuild loop. Neither construction reads the UI's error lists, so nothing else in the file moves.

Elsewhere, tests that inspected `ui.errors` or `ui.messages` switch to `ErrorTexts(engine)` and `MessageTexts(engine)`. CommandEngine wraps a DialogsEngine and calls `TellNotices()` in `EndRun()`. The existing tests pin the behaviour, and the typed-record results should stay the same with both roles passed the same fake.